When the settings file can't be written, for example because of a read-only home or a file that isn't writable, closing the main window quietly loses the window size and state. The user should get one clear message at Exit that names the settings file, and the program should still close normally.

Right now Settings::save opens the INI store under the user scope, sets the value, syncs and returns nothing. WindowPlacement::store calls it up to three times (Width and Height only when the state code is 0, then WindowState) and never learns whether anything was written. The fix is for save to report failure. It returns false up front when the QSettings object isn't writable, and otherwise checks status() after sync(). store combines the results into one bool instead of stopping at the first failure. closeEvent in MainWindow checks that bool and shows a single MsgBox before closing all windows. That message needs the file path, so Settings gets a fileName() accessor built on the same QSettings constructor arguments.

I'm deliberately not showing a message per save call. A failure has the same cause for all three keys, so one message is enough. The test makes the store unwritable by putting a directory where the INI file belongs, which also blocks root. It should check that clicking Exit produces exactly one prompt with the exact text and path, that every form still unloads, and that the directory is cleaned up afterwards.